The carnet window and the command-line tool each import dive files their own way. The window reads the file, builds the dives, numbers them and assembles the report itself. The command line goes through a different reader. The same file can therefore come out with different numbering or a different report depending on where it was imported. I want one import path that both share, so the same file always yields the same dives, numbers and notes. New dives should be numbered after the highest existing dive number. Cancelling a long import from the window must still add nothing.

In `CarnetWindow::importFile` I call `importer->read(bytes)` first. I then build a `QProgressDialog` sized from `read.dives.size()` and pass the parsed dives to `DiveImport::build`, starting from `carnet().nextDiveNumber()`. The report mixes two sources: raw `read.notes`, and `built.alerts` keys that I translate here through `text_.carnet`. The command line uses `DiveFile::read` instead. That is the duplication that lets the two paths drift. The shared entry point, `DiveImport::run`, takes the bytes, an optional path and an optional importer. It returns a single outcome with dives, a cancelled flag, a refusal and a ready-made report. Both callers switch to it, and both move to `numberAfterHighest()`.

Because reading now happens inside `run`, the window no longer knows the dive count before the progress callback fires. So the callback receives both `done` and `total`, and I create the dialog lazily on the first call, keeping window modality and the 500 ms minimum duration. If the callback never fires, probably because nothing was found, there is no dialog. The reset afterwards is therefore guarded, and that is why the dialog lives in a `unique_ptr` rather than on the stack. Cancellation still returns false before anything reaches `session_->importDives`. The report lines go straight through `q()`, so I'm assuming `run` already localises its alerts with the `Localisation` I pass it. That needs a check, or the window would show raw keys. The window passes the importer it already chose and an empty path. The CLI passes the path and checks `refusal`.

Other places must follow. The CLI's `readDives`, `runConvert` and `runImport` need updating, and the exchange tests' read-back helper should now return the report too. Tests should pin these down: numbering starts after the highest existing number, cancelling adds no dives, notes and translated alerts both appear in the report, and the window and CLI give identical outcomes for the same bytes.